The content build checks script graphs' tag lookups and camera sequences' object references against what the factories give the objects they build. Today it cannot learn what the pickup factories (Chrystal, FinalPickup, DashBubble) give without building the objects. Each pickup factory should state, from an actor's tags alone, the tags, name and script graphs its object ends up with, and that statement must match what the factory actually does.

The shared factory header now has a per-row hook on FactoryLevelFacts that returns a FactoryGiven: tags, an optional name, and graph names. I'm filling it in for the pickup factories. FinalPickup and DashBubble are fixed: one tag and a name, each equal to the factory's own name, and no graphs. Chrystal depends on its tags. CreateChrystal walks the actor's "Skill" tags and looks each value up in the Skills table. A known skill sets the name and adds the entry's myTag. An unknown one adds "Pickup_Invalid". If no model has been found at that point, the build stops. Otherwise it finishes with the "Pickup" tag, the name, and a "VS_" + name graph.

I'm mirroring that flow, early return included, rather than writing something tidier. The point is to match the factory exactly, even where its behaviour is odd. An unknown skill before a known one stops everything after "Pickup_Invalid". A build with no skill tags at all still adds "Pickup" and a "VS_" graph with an empty name, which looks strange, but the mirror should agree with the factory. I need <algorithm> for std::find_if over Skills. The test in the factory tests runs every row against tag sets such as "Skill:Sprint" before "Skill:Slide", a spaced "Skill: Slide", and multiple skills. For each it compares the object's tags, its name (falling back to "Actor" when none is given) and the count of ScriptGraphComponents, plus one failed asset load per graph. That pins the mirror to the real factory.